Pressing "Gerar Arquivos" ends with a single "Arquivos Gerados com Sucesso!" or "Arquivos Gerados com Erro!" box. That box does not say which files were written, which imports ran, or how many rows were stored. A run with nothing ticked still reports success. A failing import aborts the whole run with an exception. The semestral Annex 16 is silently skipped in other bimesters. Two runs can also write into the same folder at once.

The run should refuse when there is nothing to do and keep one run per folder. An import that fails should leave its annex untouched and let the next import run. The run should end with a per-file, per-import summary whose headline is honest about the result.

Today `gerarClick` resets `refused_`, validates, builds the forwarded file list and progress, generates, runs the imports, and then looks only at `files.error2()`. If that is 1, it shows "Arquivos Gerados com Erro!" and returns `WithErrors`. Otherwise it shows the success text. `runImports` quietly continues past a key when `importRuns(key, c.bimestre)` is false, so Annex 16 outside its bimesters leaves no trace. It calls `i.run(ctx)` directly, and an `Error` thrown there escapes the whole run. Rows the court refused sit in `refused_`, exposed by `refusedRows()`, and nothing surfaces them in the final message. With no files and no imports ticked, the run locks and unlocks the window and reports success for doing nothing.

I'll replace `refused_` with a `RunSummary summary_` that records every file and import outcome. Files get into it by wrapping `s_.fileList` in a `SummarisedFileList`, so every row the generators add is both shown and recorded. When `s_.background` is set, that wrapper sits beneath the `ForwardedFileList`, not above it. Recording then happens on the thread that owns the list, and the ternary needs a `static_cast<FileList&>` to unify the two branches. For imports, `ImportEntry::run` now returns an `ImportOutcome`. The semestral skip records `ImportOutcome::skipped` with a reason about the 3rd and 6th bimesters, and each real run records its own outcome.

A new `runImport` wraps each import in a try. An `Error` becomes a warning, "Nada do Anexo … do Orva foi alterado: " plus the message, and an `ImportOutcome::notRun`, and the loop carries on. `process::Interrupted` must be rethrown first: a stop request ends the run, it should not be swallowed as one failed annex. Whether each import really rolls back on error is an assumption in the wording; the import code still needs a look to confirm it.

The ending moves into `report(error2)`, picking the first matching case. Anything not done gives the new `Outcome::Incomplete` with an error headline. Otherwise `error2 == 1` or summary errors give `WithErrors`. Otherwise anything left out, such as the Annex 16 skip, gives a warning-styled success. Otherwise it is plain success. The headline is followed by two carriage returns and `summary_.text()`, keeping the old headline strings so users still recognise them. The header comment on `Outcome` should say what `WithErrors` and `Incomplete` mean.

Two refusals come after the existing checks. One fires when `c.files` and `c.imports` are both empty, matching what the command line already does. The other fires when files are ticked and a `FolderLock` on `inputs_.folder` cannot be acquired. The lock lives in an optional so import-only runs don't take it, and it must outlive generation, so it stays in scope until the function returns. Both refusals happen before the window is locked, so no lock/unlock events are emitted.

Tests change in several places. `expectSuccess` takes the expected summary text. The nothing-ticked test becomes a refusal with no window events. The ordering test's imports return `ImportOutcome::done(2)` and expect the left-out warning mentioning Annex 16. The court fixture drops `refusedRows()`. The old Annex 06 test that expected a throw should now expect the "nada foi alterado" warning and then an `Incomplete` summary. A test holding a `FolderLock` on the folder should pin the refusal.